The Qt forms test that checks the summary window shows large amounts whole, or visibly cut with the full amount on hover, fills the register by writing straight into grid cells. That skips the path a user takes when entering amounts, and register data is now moving behind a salary-register layer, so such writes may never reach what the summary totals. The test should enter the amounts the way a user types them. Closing the window afterwards should discard them without saving and without the test hanging.

Right now the test gets the main window's Grid and calls SetCellValue for four cells: 12507226.57 and 1.01 in column 2, 1234567890123.4 in column 3, and -98765432.12 in column 4. It then opens the 汇总 window and checks widths, cut rows and hover text. Elsewhere the register is gaining a SalaryRegister object that owns titles, cell text and amounts. Tests and benchmarks are moving to it or to user-level actions such as paste. A raw SetCellValue on the grid probably bypasses whatever the register keeps alongside the cells, so the totals could come out wrong or empty. It also hides whether real typing yields these amounts.

I could call the register's own setters, as the harness now does. In a GUI test, though, typing is the more honest route. So I'll add a small helper that runs SetCursor, BeginEdit, SetEditorText and EndEdit for each cell. The summary checks stay the same. They keep the counts of cut rows: none with 1 and one with 2.

Typing makes the register count as modified. Closing main will then likely raise a save prompt, and a modal box left unanswered would stall the run. Before main->close(), I'll register a testing::WhenShown<QMessageBox> handler. It checks the title is 保存文件提示 and clicks the No button. The title check pins that it is the save prompt. Clicking No keeps the typed amounts out of any file.